There is no way to list the multicut table that the core looks codes up in. The code look-up only works if the caller already knows the print size, whether the row is roll or cut paper, and the print count. Callers such as the printer emulator and the tests need to walk every row: each row's size, paper kind and print count. That way they can count the prints cut from a page and check that every row resolves to a code.

Today the core exposes zov_core_get_multicut_code, which takes a model, print size, cut-paper flag, count and side and hands back a code. The table behind it stays private, so anything wanting to know which layouts exist has to repeat the table. That copy can drift from the real one. I'll add an index-based accessor, zov_core_get_multicut_row, declared next to the look-up. It returns the row's print size as static text (so there is nothing to free), 1 for a cut-paper row, 0 for a roll row, and the count. An index past the end returns -1 and clears the size. I prefer this to handing out the array itself, because the array can keep its layout. A negative index also gives -1, and a null output pointer gives -1002, which is probably the project's invalid-argument code.

The test should pin row 0 as a 5x3.5 roll row with one print. It should find at least one 8x4 cut-paper row with three prints. Every row must round-trip through the code look-up for VT25D with side 0, and the end, negative and null cases must return as above. The emulator's print counting can probably build on this, but that still needs a look.